A CONTROL statement whose law gives a survival of exactly 0 or 1 at the end of the study (TA + TF) is accepted without complaint today. That value silently overwrites SRVR1 or SRVR2, and the fault turns up later, or is blamed on the wrong thing. Such a statement should be refused at its own line, naming the endpoint and its value and saying what survival it produced.

Right now apply_control computes end_of_study_survival of control_hazard for each endpoint and writes the result straight into d.SRVR1 and d.SRVR2. Apart from skipping a statement of the end-of-study form, it checks only that TA + TF is finite and positive. Extreme inputs can push the survival to exactly 0 or 1. A median of 1e-300 does it, and so does a hazard of 1e-320 or a survival given at time 1e300. Those values land in the record's survival as if the user had written them, so any later complaint would point at SRVR rather than at the CONTROL statement. I want to check each endpoint's survival and require it to lie strictly between 0 and 1, which means s > 0 and s < 1. Only an acceptable value gets stored. Otherwise the record's own survival stays as it is, and I report through the StatementReader at mc.control_line. The report names the form (median, hazard or survival), the endpoint, the value, the resulting survival and TA + TF.

To report, apply_control needs the reader, so its signature changes. DeckReader::read passes statements_, and the header comment should mention the refusal. A loop over the two endpoints avoids writing the check twice. Tests should pin down one case per form: a failure on EP1 only, failures on both endpoints, and a failure on EP2 only, each with the exact message text.